When a transfer answer's UPDATE fails, the error line logs the statement but not what the database said. That leaves a missing table, a lock wait or a killed connection indistinguishable. The wanted log line ends with the database's error after " : ", so operators can tell the causes apart.

Today a failed UPDATE in the transfer-answer path logs the error prefix, the code and sequence number, and the bracketed statement ending in "WHERE SeqNo = 000123 and SendDate = '20240305']". Nothing follows it, so the test only pins the statement. The server already has the database's error number and text at that point. The enquiry and transfer-result paths are getting the same treatment, so the transfer path should follow one shared format: the bracket, then " : ", then the error. I keep the statement intact and append the error rather than replace anything, so log readers that look at the prefix still work.

The test keeps its prefix check and widens the suffix to include " : " plus the missing-table text for kind.table. It uses the shared MissingTable helper instead of a hard-coded message, so every per-table kind is checked the same way. The test should still require exactly one line and no SMS requests.